The core library keeps its own user-message type and a printf-style formatting helper, even though the platform layer already does the same job. Every exporter, comparer and device-table routine therefore depends on a core-only header for something that is really a platform concern. I want the core code, starting with the parameter-list export, to use the platform's notice type and formatting helper directly. The text each routine produces and the messages it returns must not change.

Right now CListExport builds its page footer, group headings and parameter lines with an unqualified strFormat. exportToText returns a vector of UserMessage, and both come in through the core UserMessage header. The same pattern repeats in CCompare, CDeviceTable, CFaultList, CKeypadControl, CNetworkExamination and DeviceNames. I'm moving all of them to the platform-layer notice type and platform::strFormat. The CListExport header includes the platform notice header in place of the core one, and the exportToText declaration returns std::vector<platform::Notice>. In the source I qualify every strFormat call and change the return type to match.

The source also needs the core FileAccessMessage header. exportToText probably builds its failure notice through a helper declared there; I should confirm that rather than assume it. I'm qualifying each call explicitly instead of adding a using-declaration, so the call sites stay unambiguous and nothing leans on the old core name. Once no caller references it, the old UserMessage header can probably go, but that needs a project-wide search first. A test should pin down the exact strings: "Page %d", the "Group %2d: %s  (%d)" heading, and the fixed-width parameter line. It should also check that a failed write still produces a notice from exportToText.